When a page in the game's web view wants to save a file, the program gets no word of it, and when a page opens a new window there is no way to tell whether the player clicked or the page did it alone. Pages could then open windows or start downloads unasked. Both requests should reach the game view, along with whether the player started them.

Today Program::on_new_window_requested takes only a control and a URL. When shutdown_ is not set and the control is 超文本浏览框1, it passes the URL to game_view_.open_new_window. The events interface has no download callback, so a page asking to save something goes nowhere in the program. The GTK desktop holds the WebKit navigation action, from which webkit_navigation_action_is_user_gesture would tell whether it came from a user gesture. It reads only the request's URI from it when it calls on_new_window_requested.

I am adding a user_gesture flag to on_new_window_requested and a new on_download_requested with the same shape. Both keep the shutdown_ and control checks. The choice about what to allow belongs in game_view_, not in each backend. So open_new_window takes the flag and a new download method has to be written, and the header override and the test desktop must match. The new monotonic_ms on the desktop is probably there so the game view can time a gesture. Tests should check that each request, with the flag, reaches game_view_ only for 超文本浏览框1 and never after shutdown.